The live editor CPU benchmark counts paint events by installing a filter on the whole application. That filter is itself called on the GUI thread for every event, so it adds the very cost the benchmark is trying to measure, and gui_cpu_pct ends up higher than it really is. The benchmark should still report how often the device panel repaints its small pictures, but without putting any per-event overhead on the whole GUI thread. The all-widgets paint rate can be dropped.

Right now BM_LiveEditorCpu creates a PaintCount and installs it on qApp for the timed stretch. Every event delivered anywhere then goes through PaintCount::eventFilter. The filter checks whether the event is a Paint. For paints it bumps `all`, and it also calls `o->inherits("hd::DevicePanel")`, a string-based meta-object lookup, to decide whether to bump `panel`. The results become two counters, paints_per_s and panel_paints_per_s. The trouble is that this instrumentation runs on the GUI thread inside the CpuStretch it is measuring. A filter on the whole application taxes every timer, posted event and mouse event, not only paints, so it inflates gui_cpu_pct.

The number I actually care about is how often the device panel repaints, because that panel paints the small pictures. So I'll install the filter on w.device_panel() only and remove it from there afterwards. The filter then sees only that panel's events. It no longer needs the object argument or the inherits() check, and a single `paints` counter that adds the result of the Paint type comparison is enough. The all-widgets figure goes away, and with it the paints_per_s counter. panel_paints_per_s stays and reads from the new counter. I'll rewrite the class comment to explain why the filter sits on the panel alone, so nobody moves it back to the application.

One caveat: an object's event filter sees only events sent to that object, not those sent to its children. If DevicePanel paints the pictures through child widgets rather than in its own paintEvent, the count would drop. The existing comment says the panel paints them itself, but I should check that in DevicePanel. Anything that reads paints_per_s from the benchmark output will also need updating. To validate, panel_paints_per_s should stay about where it was, and gui_cpu_pct should drop a little.